User-facing messages about file counts say "1 files" when a single file is involved. This shows up when saving a cloud snapshot, backing up, restoring and auto-restoring. Counts should read naturally: "1 file" for one and "N files" otherwise. These messages appear in toasts and logs that users read, so the grammar matters.

When import_config saves a cloud snapshot, it builds its report with a format string that hardcodes "({} files)" around entry->meta.files. A count of one therefore reads "1 files". The same hardcoded plural probably sits behind the backup toast, the restore toast and log line, and the watcher's auto-restore log line, because their tests expect "1 files" too. I could branch inline at each call site, but that repeats the logic and the sites would drift apart. A single shared helper that formats the number and picks the noun, used from each place that prints a count, keeps all of them consistent. I'll call it file_count.

The helper has to handle 1 as singular and everything else, including 0, as plural. The other message sites still need a look so each one goes through the helper. The tests should pin the singular form everywhere. In the cloud import test, a payload with one valid file plus a rejected "../evil.cfg" should now report "(1 file)". The matching expectations in the cloud tab, configs tab and watcher auto-restore tests change the same way.